The POSIX dispatcher can be asked to boost its thread priority and to switch into RS-485 mode, and on Linux both should change how its three threads are scheduled. Nothing checks that this happens today. A boost should raise all three threads by the same amount. RS-485 mode should raise the writer one level further, and turning RS-485 off should bring the writer back down. If this silently stops working, timing-sensitive serial traffic degrades and nobody notices. A test over a real pseudo-terminal should show the priorities the kernel actually reports for the dispatcher's threads.

The dispatcher opens a device and starts three threads. SetThreadBoost and SetRS485Mode are meant to change the level those threads run at, and on Linux that level probably shows up as a per-thread nice value. The existing tests on the pty check bytes, opening and refused threads, but none observe priority. The change to the open test, which now lets the system refuse the first, second or third thread in turn, is a separate concern. So I am adding a test rather than changing the dispatcher.

The simplest observable measure is to read /proc/self/task and call getpriority with PRIO_PROCESS on each thread id, keeping only the nonzero nice values in a multiset. That sidesteps needing the dispatcher's thread handles and their order. The gtest main thread and any other helper thread stay at nice 0 and drop out. The catch is that a process started under nice would give every thread a nonzero value. So I skip unless getpriority for the process itself returns 0. I also skip unless running as root, because lowering a nice value needs privilege. I clear errno before each call, because getpriority can legitimately return -1, and a thread can exit between readdir and the call.

The test pins down these expectations. Right after OpenDevice, no thread is off zero. After SetThreadBoost(1), which the comment calls level 4 and five steps above normal, three threads read -5. After SetRS485Mode(true), one thread reads -10 and two read -5. After SetRS485Mode(false), all three are back at -5, which proves the writer is lowered again and not left high. The test needs <dirent.h>, <sys/resource.h> and <set>. It ends with CloseDevice so no threads outlive it.